The single output image is still built with a bare image constructor, while the other large pixel buffers (the batch target, decoded JPEGs and PNGs) are moving to one shared allocation path. The output buffer should be allocated the same way, so big images behave alike everywhere.

Today makeOutputImage calls outputSizeProblem first and, only if that returns nothing, constructs a QImage of spec.width by spec.height in Format_ARGB32. If the result is null, it reports either the size problem or outputMemoryProblem. The batch runner's single reused target and the JPEG and PNG load paths now get their buffers from allocateImage in imageio/imagebuffer.h. Here I pass a QSize and the same format to that helper, so the single-image path matches the batch path and does not drift from it.

The rest of the function should stay as it is. The size check still guards the allocation, and the null check still drives the memory message. That only works if allocateImage returns a null image on failure, and I need to confirm that in its implementation. The PNG path's comment suggests the helper may not give a cleared buffer. I should probably check that the projection converter writes every output pixel, so leftover memory can never show through. A test should cover three things: a valid spec produces an image of exactly that size in ARGB32, an oversized spec reports the size problem, and a failed allocation reports the memory problem.